The two-process log test is flaky. B is only confirmed started, not confirmed to have opened the log, before A is told to go. A can finish and close the log first, and B then rightly starts the file afresh, so the test fails. Both writers must hold the log open before either proceeds.

Today the test starts A, waits for its "ready" line, and then starts B with three arguments ("B", kLines, "1"). It only checks `waitForStarted` on B before writing "go" to A. Process start says nothing about whether B has opened the log yet. So A can run to the end and close the file while B is still getting there. B then finds no one holding the log and starts it afresh, which is correct behaviour but breaks what the test checks afterwards.

Rather than adding a sleep or a longer timeout, I use the handshake A already uses. B gets a fourth argument, "0". It is probably the point at which the probe stops to report "ready" and waits, so "0" would mean before it writes any line; that is worth checking against the probe. The test waits for B's "ready" with the same 10000 ms limit, then writes "go" to both A and B. After that, `finished(a)` and `finished(b)` must hold, as before. The comment should say why B reports readiness, so nobody later trims the handshake back to a plain start check.